When a user runs `history import` without `--per-day`, the sequence check currently uses a fixed 84 draws per day. Without the option it should use the chosen lottery type's count, as the window does. That needs "not given" kept apart from an explicit value.

Today drawsPerDay in CommandOptions returns kDefaultDrawsPerDay whenever --per-day is absent. Callers then cannot tell "the user said 84" from "the user said nothing". For history import that matters, because the right D is the one of the lottery type picked in settings, and its message should name that type rather than the option. I'll make the function return an optional int: empty when the option is missing, the parsed value otherwise. Validation stays the same: a whole number from 1 to 99, because the sequence number has two digits. I considered passing a fallback in, as entryPath does. But import needs to know whether the value came from the user so it can word the error, so an empty optional fits better.

Both callers have to adapt. The params command keeps its current behaviour by using value_or(kDefaultDrawsPerDay). History import falls back to drawsPerDayOf on the settings' type index. The header comment should drop "default 84". Tests should cover three cases: an absent option yields empty, a valid value comes through, and 0 or 100 is refused.